Clearing privacy trails deletes files outright, and they cannot be put back, but today nothing asks first. Emptying the Trash already asks a question: a message, Cancel focused, and an explicit confirm button. Clearing trails should ask the same kind of question before deleting. The question should name each kind of trail with its browsers and its size where known, and say the trails do not go to the Trash. The two confirmations should look and behave alike.

The empty-trash confirmation is built from items named for that one use: emptyTrashMessage, cancelEmptyTrash and confirmEmptyTrash. The smart-scan banner tests, the trash row and trash view tests, and the keyboard walk data all reach into the popup by those names. I want the privacy cleaner's clear action to ask a delete-for-good question with the same layout and focus rules, so I am making the dialog generic rather than copying it. Its items become forGoodMessage, cancelForGood and confirmForGood, and a question object carries the text, going by ForGoodGate and ForGoodQuestion in the new tests. The dialog's own objectName, such as emptyTrashDialog or bannerEmptyTrashDialog, probably stays, since the tests still look it up by those names.

Because every caller names these items, each test has to switch to the new names in the same step. In this file that is the banner test, which checks the message text, that Cancel holds focus and draws its ring when opened by keys, and then clicks confirm. It is also the restore-while-emptying test, which clicks confirm. The behaviour pinned stays the same: Return on the focused Cancel does not empty, and confirm empties exactly once. New privacy tests should pin the wording of the question, with each browser named once even when it has two profiles, and check that Cancel is focused.